When a sync project already stores a ping interval longer than five minutes, merely opening its configuration dialog and pressing OK (say, to edit the comment) silently cuts the interval down to five minutes. This also happens when the user only tabs through the interval field, and for server projects, whose connection page is hidden. The five-minute limit should apply only to an interval the user actually changes in the field. A value the project already has should be kept exactly as it is, so that unrelated edits never alter it.

ConnectIntervalEdiExit reads the field's time, passes it through SyncPingIntervalLimit, and writes the limited value back whenever it differs. OkBtnClick calls it first, because clicking OK does not take focus from the field. The result is that the field is clamped before OK ever compares it with the stored value. A project holding 600 seconds shows ten minutes, gets cut to 300, and the later comparison in the Interval lambda then sees a change and stores 300. The lambda's own comment says an interval stays unless its field was changed, and the exit handler undercuts that.

I make the exit handler apply the same "was it changed" test before clamping. If the field still shows what FCfg.ConnectPingInterval holds, it returns and leaves the field untouched. The comparison already lives inline in the lambda as SecondsOfTime(Edit->Time()) against SecondsOfTime(TimeOfSeconds(Seconds)). Going through TimeOfSeconds keeps it working for intervals of a day or more that cannot be displayed. So I move that comparison into a private static IntervalChanged, taking a const TcrTimeEdit&. The lambda and the exit handler then share one definition and cannot drift apart. The lambda's parameter becomes const to match. Dropping the OK-time call to the exit handler would not be enough, because leaving the field would still clamp an untouched value. The header comments need updating too.

The test should set ConnectPingInterval to 600 for both pmClient and pmServer, edit only the comment, call ConnectIntervalEdiExit, and press OK. It then expects no messages, 600 kept, and the comment saved. A second case enters ten minutes and presses OK without leaving the field, expecting 300.